Two writers saving to the same output file can race on each other's temporary files. A writer that gets killed leaves its hidden temporary file behind for good. I want only one writer per target at a time. The leftovers from dead writers should be cleaned up, and nothing should remain once a writer is done. Separately, a write to a full disk should report "no space left on device" rather than some vague failure.

Today ReplacementFile writes into a hidden sibling temporary and commits it over the target. It can also follow a link and write a device in place, as the existing test covers. Nothing coordinates two processes aimed at the same target. A killed writer's temporary, named something like ".table.csv.<pid>.tmp", just stays. So I need a per-target lock, TargetLock, with three states: Held, Busy and Failed. It takes a sibling ".table.csv.lock" and reports Busy when another holder has it. While held, it deletes stale temporaries. Those are only names whose middle part is all digits, so ".12x.tmp" is left alone because it is not a name a writer would produce. On destruction it removes the lock file. If the lock can't even be created, for example because the parent directory doesn't exist, the state is Failed and error() carries the reason.

For the full-device case, a buffered stream may not hit the error until flush. So commit() has to flush and check the result, and keep the errno (ENOSPC) in error(), instead of returning a generic failure. /dev/full is a reliable way to trigger this on non-Windows systems. The tests should pin down that a second lock is Busy while the first is held, that the lock file is gone after release, that a new lock can be taken again, that only digit-named stale temporaries are swept, and that the full-device case maps to std::errc::no_space_on_device.